Writing a new file fails when a file of the same name is still open somewhere, for example held by a reader that shares delete. On Windows builds before 18362, deleting such a file does not free its name until it is closed. The new file should be created anyway.

Today write_new_file first calls win::DeleteFileW on the path and ignores the result. It then calls CreateFileW with CREATE_NEW and FILE_FLAG_OPEN_REPARSE_POINT. If another program holds the old file open with delete sharing, the delete succeeds, but on builds before 18362 the name stays in place until that handle closes. CREATE_NEW then fails because the file exists, and the write is lost. I could drop CREATE_NEW and open the existing file instead, but the function is meant to produce a file of this run's own. Creating it new and then calling check_trusted_file on it is the point, so I keep that.

Instead the old file is renamed aside first and deleted there, which frees the name at once. I use fs::retire_file and still ignore its result, since the create that follows fails anyway if the name is not free. A file held without delete sharing still blocks the create, as it does now. The same pattern is needed at the other places that delete and then reuse a name, and a rename that replaces an open file needs the same move aside first. A test should hold the target open with delete sharing and check that write_new_file still succeeds and writes the new bytes.